The terminal view reports the mouse wheel and pointer motion differently from xterm, and programs notice. One wheel notch sends three button-4/5 reports instead of one, so full-screen programs scroll three times as far. A program on the normal screen that asks for mouse reports, such as a picker under the shell prompt, never gets the wheel, because the wheel always scrolls the scrollback. There are also spurious motion reports: one when any-event tracking is turned on under a resting pointer, and one after a click. The wanted behaviour is one report per notch, with touchpad steps adding up to a notch. Programs that ask for reports should get the wheel on either screen, with Shift+wheel still reaching the scrollback. Motion should be reported only when the pointer actually changes cell.

Today the wheel handler treats reporting as a scroll. On the alternate screen with reports on, it sends one button-4 or button-5 press per line of the view's own wheel step. A single 120-unit notch therefore becomes three reports, and a pixel delta of seven cell heights with Ctrl+Shift becomes ten. On the normal screen the wheel is never reported, even under ?1003h; it always moves yDisp. xterm sends one press per wheel click and leaves the step to the program, so a program here scrolls three times too far. A prompt-level picker that enables ?1000h without ?1049h cannot use the wheel at all, and the user just scrolls the history out from under it.

I want to count notches, not lines. I'll accumulate angle delta and emit one report per full 120, so three notches at once give three reports. Touchpad steps of 15 stay silent until eight have arrived. A reversal in direction throws away what was gathered the other way, so 100, -100, 100 sends nothing until another 20 completes a notch. When only pixel deltas arrive, a notch is the three lines the view would scroll, measured in cell heights. The other way would be to keep the line-based loop and divide by three, but that still ties reports to the view's scroll step and handles partial deltas badly.

On the normal screen, reports go to the program whenever it asks, as long as allowMouseReporting is on. Shift needs a way back to the scrollback, so Shift+wheel scrolls instead of reporting, and I also have to accept the horizontal delta that some platforms produce for Shift+wheel. As a result, Shift is no longer encoded in wheel reports; Ctrl and Alt still are (64 + 8 + 16 = 88). X10 mode 9 carries no wheel, matching xterm, and falls through to the view, which on the alternate screen has nothing to scroll. With reports off, the bucketed scrollback scrolling stays as it is.

The motion reports have two causes. TerminalView flips setAcceptHoverEvents from updateHoverTracking and mouseModeChanged whenever the mode or the Ctrl preview changes. Qt Quick answers that with a hover to the item, and it sends more hovers on frames that change the scene, so turning on ?1003h under a resting pointer produces a report. Separately, mousePressEvent and mouseReleaseEvent reset lastMotionReport_. The hover Qt Quick sends after a release at the same spot therefore looks like new motion. I'll accept hover events all the time and drop the toggling. Instead I'll track the pointer's last cell in one place, updated by press, release, drag and hover, and report only when that cell changes. Before reporting, I'll check that the mode is any-event or button-event. HoverLeave should remember where the pointer left, so re-entering at that cell is silent and entering at another cell is motion. hoverEnterEvent can simply forward to hoverMoveEvent. A drag that stays inside its cell must not report either.

Other things need attention too. The Ctrl URL preview relied on hover acceptance being switched on; with hover always accepted it should still work, but I need to check. The live test expecting three reports per notch has to change, and a live test with a normal-screen prompt is worth adding.

The tests should pin down one report per notch, accumulation and its reset on reversal, the pixel-only notch, Ctrl/Alt encoding, and the X10 byte form. They should also cover: no wheel reports in mode 9, normal-screen reports with yDisp unchanged, Shift scrolling by three lines in both delta forms, silence after a click and after an in-cell drag, the leave/re-enter cases, and no reports across several frames after enabling any-event under a resting pointer, followed by a report once the pointer really moves.